Broadcast search misses devices that answer to a broadcast address and not straight back to the searcher. A device with a foreign address can only answer that way, and on Linux these answers are never heard, so such devices never appear. Answers sent to the subnet's broadcast address or to 255.255.255.255 should be heard. Each answer should reach the caller exactly once, even when the host has several adapters.

Today broadcast_server has one socket, socket_, bound to the adapter's own address. handle_receive reads its buffer_, delivers the answer and re-arms. On Linux a socket bound to a unicast address gets no datagram sent to a broadcast address, so a subnet-directed or limited-broadcast answer is dropped. I am adding extra listener sockets through open_broadcast, one on the adapter's broadcast address and one optionally on 255.255.255.255. Each listener has its own buffer and its own handler, bound to the strand with plain pointers to the server and the listener. The destructor therefore resets these handlers, and close probably has to as well. The read-and-deliver part of handle_receive moves into a shared helper so both paths parse the same way. Where open_broadcast fails (Windows already hears broadcasts on the main socket), I reset that listener's handler, release its socket and move on.

A limited-broadcast answer reaches every adapter's listener alike, so only one server per engine should hear it. device_search_impl passes that in through hear_limited_broadcast before the first post. Listeners open on the first send_message, after the broadcast address is known. The netns test should send answers to a broadcast address and check that each answer is delivered exactly once.